Several editing modules each define their own private copies of the linedef flag values for "two-sided" and "impassable", and one file even spells it "impassible". These values should be defined once and shared, so the edit code and the checker cannot drift apart.

This file keeps its own anonymous-namespace constant, kTwoSided = 4. It uses it when MakeInnerSector turns walls into two-sided lines and when CloseDoorEnd adds a back side to a door edge. The same literal is repeated as a local constant in the stairs, shape, door/lift, deletion, vertex-merge and flag-check code, sometimes next to kImpassable = 1. Nothing ties these copies together. I want every file to use one shared pair of constants, kLineTwoSided and kLineImpassable, probably declared next to the LineDef definition.

Here the change is small. I drop the local constant and refer to kLineTwoSided in both places. Assignment in MakeInnerSector and the OR in CloseDoorEnd stay as they are, so behaviour is unchanged. The other files need the same substitution, and every file that drops its local copy must see the shared declaration. A test should confirm the flag values stay 4 and 1 and that CheckFlags still flags one-sided lines lacking the impassable bit.